The notification centre abstraction has no way to find out whether the user currently allows notifications without asking. The only route is requesting authorisation, which may prompt. Callers need to read the present authorisation state, including not-yet-asked, provisional and ephemeral grants, so they can adapt their UI without prompting. The simulated centre should model this state too.

Today the NotificationCenter interface offers requestAuthorization, which answers with a granted flag and an optional error. That is the prompting path, and a single bool cannot tell "never asked" from "refused", or a full grant from a quiet or time-limited one. I'll add a status enum whose values follow the platform's order: notDetermined, denied, authorized, provisional, ephemeral. I'll also add a pure virtual query that takes a handler and never prompts. Making the handler asynchronous fits the other getters, which all answer through callbacks.

Because the method is pure virtual, every implementation must change. The recording centre just forwards the call. The sim centre should swap its allowed_ bool for a status. Adds and authorisation requests should count as allowed under authorized, provisional and ephemeral. setAuthorization should map onto authorized or denied, and a new setter should set the status directly. The test should check that the answer is posted and reads the status at the time it runs. It should also check that each of the five statuses allows or refuses adds as expected.